When DRAVIMONT_HEADLESS=1 starts the headless backend, it now runs on the real clock and sleeps until its next timer. This probe is meant to race through its frames as fast as the loop runs. Under the real clock it would be throttled to wall-clock speed. It should keep the old fast, timer-jumping behaviour when headless.

The headless backend now decides its clock when it is built. A program started headless through the environment keeps the monotonic clock, and Wait sleeps with nanosleep until the next timer. When nothing is left to wait for, Wait posts a quit. Only Advance, SetNow, a wait hook, UseManualClock or Reset move the backend onto the manual clock, which then goes on from the present time. This probe's main calls CvStartPlatform and then WinMain and never touches the clock, so a headless run would now crawl at real speed. That defeats a frame probe. The fix is to call headless::UseManualClock right after CvStartPlatform when PlatIsHeadless() is true.

I gate it on PlatIsHeadless() so a windowed run keeps its real clock. I could instead call Advance(0), which would also drive the clock, but UseManualClock says what I mean. The two sibling probe mains get the same line. A test should check that after startup headless::RealClock() is false.